The manager window cannot tell whether the user has edited the phonebook since it was last read from the phone, imported, written back or exported. So closing the window, reading again or loading a file can silently throw away edits. The window needs to track this state, so that those actions can warn before discarding work.

Today the window only knows whether a transfer is running (m_busy, m_closePending, m_transferDepth). Nothing records whether the store differs from what was last loaded or saved. Edits go through the editing operations, which return an EditResult. The simplest reliable signal is to have every edit report that result to the window, which sets a flag when result.changed() is true. The flag clears wherever the store's contents become "saved": in takeStore, which replaces the store after a read or import, and after writeCsvFile succeeds in the export handler. I put the clear inside the guarded lambda so that a throw skips it. I prefer this to diffing the store against a snapshot, because the edit operations already know what they touched. The tests cover cases such as an empty name that keeps the old value but still counts as edited, and reporting makes that consistent.

Writing to the phone is the subtle case. runTransfer's reporter only showed a warning. Now it returns result.succeeded(), and runReported's return value, which it has probably already forwarded, tells me whether the run completed. I clear the flag only for Operation::Write when complete is true. A failed write leaves records behind and keeps the flag. A cancelled run throws past the check. Callers of storeEdited still need checking so that every edit path reports. Tests should pin down which edits count as changes.